The ToolDialogsTest case SlowRequestsShowTheirWaitingAsProgress takes noticeably longer than it needs to, which slows every run of the suite. It should check exactly the same things as now: a slow write is waited out and shown as progress, an ordinary request gives up, and the bar ends up near the midpoint. It just needs to spend much less real time doing it.

Right now the simulated controller holds back the echo to FC_WRITE_SINGLE_REGISTER for 1500 ms of real time, and SetLinkTimeScale(10) makes the frame's clock run ten times faster. That puts the reply at 15 s of link time: inside the 30 s allowed when the timeout is REMOTE_MODULE_TIMEOUT_MS, and far beyond the 3 s of an ordinary request. When a request fails, the test sleeps 1500 ms so the late echo drains before the next attempt. Those 1500 ms waits are where the time goes.

What matters is keeping the product of delay and scale at 15 s of link time. So I make the scale 30 and cut the delay and the drain sleep to 500 ms. The reply still comes at half of 30 s, so the expectation that the progress position lies between 40 and 70 does not change. The sleep has to stay at least as long as the reply delay, or a stray echo could land in the next request, so the two move together. An ordinary 3 s request now gives up after 100 ms of real time, still well short of the 500 ms delay. I don't push the scale much higher, because scheduling jitter gets multiplied too: the 40–70 band reaches only 3 s of link time below 15 s (and 6 s above it). At scale 30 that is roughly 100 ms of real time, down from about 300 ms at scale 10. That is tighter but still reasonable. I also update the comment, which says ten times.